When a reading session starts, especially on a busy processor, the GUI thread freezes. The blurred backdrop behind the panels sometimes blurs a full-screen picture of what lies behind it on the GUI thread, which can take most of a second. The start of reading should never hold the GUI thread that long. Until the blur is ready, the backdrop should show its earlier look. With no earlier look, it should show either its plain opaque material colour or, for a faint or masked blur, whatever lies under it.

Right now paintEvent only treats the backdrop as waiting when a background composition is running and neither m_tinted nor the shared picture exists. In every other case it calls composed(). Going by what I'm fixing, composed() probably blurs m_behind synchronously when nothing is ready, and that is the heavy work landing on the GUI thread. My fix is to stop that path in paintEvent. If m_tinted is empty, I first adopt sharedPicture(). If it is still empty, m_behind holds a picture and nothing is composing, I start composeInBackground(). That way composed() should only ever hand back something already made, though I still need to confirm it never blurs in place in any remaining case.

While waiting with no m_previous, the obvious choice is to draw nothing and let what lies under show through. For the opaque, fully visible case I would rather fill with the tint forced to alpha 255, so the panel looks solid at once. A translucent fill of that size is what Qt spreads over its global pool and waits for, so I keep the old "return and show what's under" behaviour when alpha is below 1, when there is a mask, or when m_inBackground is set. The copy lambda then either fills the rect plainly or draws the image. The image-null early return has to let the plain case through.

There is a race to handle. If m_tinted gets set meanwhile (for instance from the shared picture in paintEvent), the result that arrives later in composeInBackground must not replace it, so that callback returns early when m_tinted is already non-null.

The masked-backdrop test currently renders once and expects an opaque top. Under the new behaviour it has to retry the render until the background picture arrives.